The offscreen view used by the GPU test bed, tests, benchmarks and the orbit bench lives in the `gl` namespace and header directory. It should instead be reachable as a top-level `OffscreenMTKView` via its own header. That way harness code stops depending on OpenGL-specific internals and reads like the rest of the renderer API.

Today the test bed includes "gl/OffscreenMTKView.h" and holds a `std::unique_ptr<gl::OffscreenMTKView>`, built through `gl::OffscreenMTKView::create(device, size, &error)`. The same qualified name appears in the full-size sample test, the ASan warm-up helper, the frame benchmark, the bench main and `OrbitRun`. All of them only need an offscreen view they can render into. The `gl::` prefix ties them to the backend even though they already talk to the device through `gpu::Device`. The device is also being reworked around the `gpu` interface. So the view is moving out of `gl` to be a plain top-level class with a top-level header.

In this file I switch the include to "OffscreenMTKView.h" and drop the `gl::` qualifier from the member and from the create call. I keep it a pure rename: same create signature, same error path that returns the message when creation fails. Every other user changes the same way. `OrbitRun.h` needs its forward declaration moved out of `namespace gl`. The include path or build setup probably needs to be checked so the new header resolves. The existing GPU tests and benchmarks should still build and render exactly as before.